The manual-loading code in the monitor reaches straight into the main form. It reads the auto-test limit fields through MForm, and it wires its own sliders, edits and buttons to the form's widgets. So it cannot run or be tested unless the full window exists. Refreshing the load controls with no window crashes on a null slider. The load logic should work without a window: settings are still capped at the channel's maximum current, and the limits still come from the auto-test fields. The surrounding monitor code is being decoupled from the form in the same way.

Right now FrontPanelLoadLimits reads the low and high voltage limits from MForm->ATEdit[1] and MForm->ATEdit[2]. ConnectManualLoading takes no parameters; it binds a TMForm reference to *MForm and connects PSUCBar, PSUCEdit and bSet for each channel, plus bSetAll1, AdvGlowButton3, bSetAll0 and AdvGlowButton5, to LoadBarChange, LoadEditEnter, bSetClick and SetAllLoads. RefreshLoadControls goes through LoadBarTable and dereferences every bar without checking it. All three tie this file to a live main window. The neighbouring monitor files are moving to a MonitorControls structure whose members may be null, with guards wherever nothing is there to update. This file should follow the same pattern.

For the limits, I'll use AutoTestFieldText(1) and AutoTestFieldText(2) from the auto-test fields module. That module already owns those fields, so this file no longer needs to know which widget holds them. The empty-string checks before StrToInt stay as they are.

In RefreshLoadControls, a null bar should not just be skipped. The existing comment says "Set" must never send more than the unit is rated for. That cap has to hold when there is no window too. So with no bar, I clamp LoadSettings[n] to MaxCurrent(n) directly and continue. The static_cast to uint8_t matches the element type.

ConnectManualLoading goes away completely. Signal wiring belongs wherever the controls are built, probably next to MonitorControls. That code still needs a look to confirm each per-channel control and all four set-all buttons end up connected again, with GuardEvent around each handler. Any caller of ConnectManualLoading and its header declaration have to go as well. The QPushButton, ChannelControls and MainForm includes are no longer needed. MonitorControls.h comes in because LoadBarTable probably now lives there or is declared through it. That also needs checking, along with whether the QLineEdit include is still used.

A test should run RefreshLoadControls with LoadBarTable entries null and a LoadSettings value above MaxCurrent(n). It should check that the setting ends up equal to the maximum and that nothing crashes. It should also check that a value already within range is left alone. FrontPanelLoadLimits should pick up numbers from the auto-test fields, and leave the default limits in place when a field is empty.